In the standalone additional-data window, opened from the accounts screen, keyboard focus does not end up where the user types next. After a record is saved, the window clears and waits for the next account code, but the cursor is not in the code box. After Cancel (CANCELAR), the fields clear too, yet focus stays on whatever field the user was editing. Both times the user must click back into the code box before typing. Focus should land in the code box on opening, after saving and after cancelling.

In frmMA_CUENTASADIC::Paxtor1_ButtonClick, the save branch runs its steps through pasos::RunSteps. For a standalone window it ends by reinitialising the screen, so the window stays open for the next code. Nothing then puts focus back on the code field. The CANCELAR branch, when FormaIndependiente is set, runs only InicializarPantalla() and leaves focus on the last field the user touched, for example CALLE. The fix is a final step in both RunSteps sequences that calls txtFields[0]->setFocus(), which is the code box. In the save path this step is guarded by FormaIndependiente, because the dependent form unloads instead. Putting it inside the step list keeps it under the same error trap. I would rather not put it inside InicializarPantalla, since that probably runs on load and in other paths where taking focus is not wanted. That still needs a look.

The test IndependienteGrabaYQuedaParaLaSiguiente should check three things. CODIGO has focus right after the window opens; I expect that already holds, but it should be checked. CODIGO has focus again once a save has cleared the window. And after focus is deliberately moved to CALLE and the user presses CANCELAR, focus is back in CODIGO. This fits the related focus work on the accounts window. There, a title moves to DESCRIPCION, and a refused code goes back to its box.